The tagged-line writer's per-line helpers are slower than they need to be. Every line of text goes through untagging, checks for whether italics or mathematics need closing, and the markup for reopening them on the next line, and each of these is an out-of-line call even though the usual case does little or nothing. Generation of large documents should spend less time on this overhead while the output and diagnostics stay exactly the same.

At present `untag`, `closeMath`, `closeItalic` and `reopening` are all defined in the source file. `untag` runs for every line. In the common case `closeMath` and `closeItalic` only test a scanner flag and return false, and `reopening` still builds a string even when nothing was left open. My plan is to define `untag` and `closeMath` in the header so they inline. For `closeItalic` and `reopening` I keep only the cheap guard in the header. The slower part moves into private out-of-line helpers: `closeOpenItalic`, which clears italics, sets `reopenItalic` and logs the unclosed-italics message, and `reopeningMarkup`. I prefer this split to inlining everything because the diagnostic logging and the markup building are rare and bulky and belong out of line. The new early return in `reopening` yields an empty string when neither `reopenItalic` nor `reopenMath` is set. That should match what the full function already returns in that case, but I want to check its body to be sure.

Callers, and the LaTeX filter's own hot paths, probably benefit in the same way. Tests should pin down several things. `untag` on a line shorter than 2 characters must still throw through `notHandled`. Italics left open must still be reported only once. Math reopens on the next line. Output must be byte-identical when nothing is open and when either or both are reopened.